The solution-quality queries, TVLgetdblquality and TVLgetintquality, live in the frame layer. For one measure, the basis condition estimate (measure 39), they reach down into the LP model layer. That estimate has to factorize the basis, so the frame code depends on the LP builder and keeps its own copy of the infinity threshold. The frame layer should stop depending on the LP layer. Both queries must keep their public names and behaviour, including measure 39.

Today the quality code includes the LP builder header so it can call estimate_kappa. That function is declared there in tvl::lp and defined beside the Hager/Higham FTRAN/BTRAN iteration. The quality code also defines a local infinity threshold of 1e20 for its bound tests. So the frame layer is tied to the optimizer's model layer for a single measure, and it keeps a second copy of a constant that the model layer normalises to on its own. Moving the estimate into the frame layer is not an option, because the estimate needs the basis factorization. Keeping the include is the dependency I want to remove.

My plan is to leave the estimate where the factorization lives. The frame layer keeps the bodies of both quality queries and takes the estimator as a plain function pointer, typed on LpData and BasisData. The two extern "C" entries then move into the estimator's file and pass it to the query bodies, whose status they hand to boundary(). That lets estimate_kappa drop into the file's anonymous namespace and out of the builder header. Its contract stays the same: 1.0 when there are no rows, 1e300 for a singular basis, and -1 when the basis cannot be formed. The frame code switches to the shared infinity constant, and the builder header comment is updated to match. I still need to check that nothing else includes the builder header only for that declaration. Tests should pin down that measure 39 values are unchanged for a regular, a singular and an empty basis. They should also confirm that the other measures and the error statuses for bad `what` values are the same through both entries.